The sources mix several layout styles: long initializer lists on one line, trailing comments with uneven spacing, one-line function bodies, and enums packed onto one line. Make the whole codebase follow one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

The Regex header follows the same loose style as the rest of the tree. The delegating constructor Regex(std::string_view) has its initializer and empty body on one line. The trailing comments on Match::end and on the private code_ and matchData_ pointers are padded with extra spaces to line them up. Other files differ in other ways: comma-first versus comma-last member initializers, brace spacing, enum layout. I want one automatic style applied everywhere rather than hand edits that would drift again.

In this header that means putting the constructor initializer on its own line with a leading colon and giving the empty body its own braces, and using a single space before every trailing comment. Nothing semantic changes: member order, default values and the comments' text stay the same. The check is that everything still compiles and the existing tests pass unchanged, so the rule is whitespace only.